The test files are laid out unevenly. Some braced case tables put a trailing `}` and `};` on lines of their own, and some step lists give each short entry its own line even when two would fit together. The tests for the sequence manager and the game-show camera sequencer should be tightened to match the denser style the rest of the test suite is moving to. The aim is easier reading and quieter future diffs. Test behaviour must not change.

In `SequencesRemovedReplacedOrSkippedEndInOrder`, the `cases` table ends with a trailing comma after the last entry. Because of that comma, the formatter keeps `};` on its own line. In `GameShowCameraSequencer`, the two short `SetActiveCamera` steps for "Nowhere" and "LevelCam" each sit on their own line. The other test files are being packed the same way: long tables become inline brace lists, and calls are joined onto fewer lines. So this file should follow the same convention rather than be the odd one out.

I can drop the trailing comma after `{"soft", "skip", "skip"}` so the closing `}};` joins the last entry. I can also put the two no-op camera steps on one line. Both are purely about layout. The `cases` table keeps the same entries in the same order. The `std::vector<Step>` keeps its five steps, with the same targets, the same `&wide` pointers and the same empty expected-call lists. Neither loop body changes.

I'm not converting these to inline initializer lists the way some other files do, because the first loop iterates over the named `cases` table and the second already builds its `std::vector<Step>` in the loop header. Nothing new needs testing. The check is that both tests still compile and pass unchanged, which shows the case data is intact.